Opening a big plain-text report, around 10 MB in the Russian code page, needs to be quick. Any speed-up to how text files are read must still give, for every possible byte, exactly the character Windows-1251 assigns to it, so no document is silently corrupted.

ReadTextFile already handles files with a UTF-16 mark: it decodes them and drops the mark. Other files are read as the Russian code page. I am about to make large documents open faster, and this read path is probably part of that work. Any faster decoding has to give the same result the reference decoder does. A few hand-picked Cyrillic strings would not show that. A single wrong entry in the upper half, or the undefined position in the code page, could slip through.

So I want a test that writes all 256 byte values, in order, into one file and compares ReadTextFile with QStringDecoder for "windows-1251" over the same bytes. The file starts with 0x00, so it cannot look like a UTF-16 mark and is read as the code page. The check is exact equality. The embedded NUL must not cut the text short. The lone control bytes, including CR and LF, which are not adjacent here, must come through unchanged.